The clock editor's main window cannot hand the lines in use to a spreadsheet. It also cannot show how the open table differs from another clock file or from the central unit. Users want these as File and Communication menu items. Comparing must be read-only and must leave the open table untouched.

Today buildMenus puts Print and Export PDF under File, and only Send and Get under Communication. The export and compare work itself belongs in the hand-over code, next to ExportPdf. This file only has to wire up the entries. I add File items for Export CSV and Compare with file, placed before the separator that comes ahead of Close. I also add a Communication item for comparing with the central unit. Talking to the unit is outside this window, so that item calls the onCompare callback only when someone has set it. A missing handler then does nothing instead of crashing. The menu names must also be added to the MainWindowMenus table, with id 0.

A test should pin down several things. Comparing against a changed file reports exactly the differing lines, field by field. The open table's lines and file name stay as they are. A damaged file is refused and nothing is shown. The CSV export writes its file.